Several lines in the bad-input test table and in the trainer's memory-bound and geometry checks run past the project's line-length limit, probably the one the formatter enforces. That makes the long expected messages hard to read and review, and it probably trips the formatting check. I want these lines wrapped to fit, with the test's expected output and reasons staying byte for byte what they are today and the program's behaviour unchanged. While in the test body, the expected standard output should be worked out once and reused instead of being built twice.

The bad-input test is a table of rows, each holding the arguments, input files, expected stdout lines and expected stderr reasons. Several rows carry long error messages written as adjacent string literals joined to `std::string` pieces with `+`. Some of those lines, such as `CountAtLowerLimit`, `BatchNameTooLongForAFolder`, `MvgKeypointsBeyondTheMemoryBound` and `QrPixelSizeOneBeyond`, and the body of `geometry`, are wider than the others and than what the formatter allows. The header comment also has one line that runs long. None of this is a behaviour bug. It is layout, but it sits in the one place where a stray character changes what the test asserts.

The main risk is the wrap points inside messages. When I split a literal into two adjacent literals, the compiler joins them with nothing in between. So each space has to stay, either at the end of the first piece or at the start of the second, and exactly once. "number of " followed by "targets)" is correct. Dropping or doubling that space would silently change the expected message, and the row would then fail against an unchanged program. I check every split by reading the two pieces back together: "312 bytes, " and "too long", "at " and "most 16384", "these other " and "settings". Moving a `+ kBatchFailed` onto its own line is harmless. Adjacent-literal joining happens before any operator, and `kBatchFailed` is probably a `std::string`, so the `+` still builds a string.

In `geometry` the picture read from the `blocks-64x48.png` data file is inlined in the file list, which is what pushes that line wide. I read it into a local `picture` first and put that name in the list. The file is still read once per call, just one statement earlier. The reasons string there gets rewrapped the same careful way, ending in "...FocalLength in pixels\n".

In the test body, `expand(row.expected, out, in, true)` is called inside `EXPECT_EQ` and then called again to set `expected`. I could wrap the first call, but moving the `expected` definition above the first assertion and comparing `r.out` against it is shorter and removes the repeat. The stderr fallback already uses `expected` to take the first line, so both checks now read from the same string. `expand` is probably deterministic, so this does not change what is compared, but that is worth a quick look.

The trainer source gets the same treatment. The `fastNumber` entry in `peakParts` and the MVG grid `push_back` get rewrapped. In `geometryIsUsable` the long `std::all_of` line is split: the predicate becomes a named lambda `finite`, and the boolean is renamed `allFinite` so the two names don't clash. The condition stays the same, just with the new name, and the error log is untouched. The 33.2 GiB figure the memory row expects comes from `peakParts`, so changing only the layout there must leave that arithmetic alone. I keep the factors and their order exactly as they are.

No new test is needed. The existing table is the check. Every row, and `MvgKeypointsBeyondTheMemoryBound` and the geometry rows in particular, must still pass with exit status 255 and the same stdout and stderr. A row failing after this would mean a wrap point broke a message. Running the formatter over both files should then leave them as they are.